When a byte that forms no character in the locale's encoding is typed or pasted (for example a stray 0xFF in a UTF-8 terminal), the key reader drops the input that follows it along with the bad byte. The bad bytes should be reported once as undecodable, and every byte after them should still be read normally.

Today CursesTerminal::Read calls get_wch and feeds KeyDecoder one RawKey per result. With a byte that starts no valid character, get_wch takes the input after that byte with it, so a key the user actually typed disappears. I want to read single bytes with getch and build characters myself in a LocaleCharacters member. It hands back RawKeys, and each one goes through a new Decode helper that keeps the current mouse and pending-key handling. Anything that is no character comes back with its bytes in the RawKey's undecodable field. A run of such bytes is named once. A lead byte that a non-continuation byte breaks off is named, and the new byte is read afresh. A sequence cut short is named when a pause comes. A function key arriving mid-character also ends it.

On a timeout, Read has to flush the character builder before it tells the decoder about the pause. PollKey also has to wait the shorter FollowTime while either one is partway through. KeyDecoder has to refuse undecodable input at ground, after an Esc, inside a broken-off sequence, and inside a paste. Tests should pin down these cases under C.UTF-8.